The scripted test server always answers the usage request with the "free" tier, whatever plan the test sets up. Tests that exercise a paid account therefore cannot see that plan come through the usage. The usage response should report the tier the test's script configures.

Right now the fake server answers "/users/me/usage" with a fixed JSON body whose "tier" is hard-coded to "free". The account's plan is carried by this usage response. So a test that scripts a different tier, via the script's tier field, gets a usage that disagrees with it. That is presumably why it can't check tier-dependent UI honestly. The fix is to splice script.tier (converted with toUtf8) into the raw string and keep the rest of the body as it is: tunnels, bandwidth limits and period dates stay unchanged. I'm not building the body with QJsonObject, because splicing keeps the edit small and stays readable next to the other literal responses. The tier value has to be plain text without quotes for this to work.

Because the plan now arrives with the usage, a moment after the token sign-in, the editor test harness should wait on usage() and tunnelsLoaded() rather than isSignedIn(). Otherwise the view may be built before the tier is known. A test should pin that the scripted tier reaches the state's usage.